The emoji picker's popup only lets you browse: you scroll or arrow through the groups, and typing a letter just jumps to the next group whose title starts with it. With 140 emoji spread over several groups, there is no way to find "rocket" or "coffee" by what it means. Users want to type a few words and see the matching emoji, with the best match ready to pick by pressing Return. Escape should first empty the search and only then close the popup. Arrow keys and clearing should still work from the keyboard.

Today EmojiGrid is itself the focus target. It takes StrongFocus, and keyPressEvent handles everything. The arrows move current_, Return or Space picks, Delete or Backspace clears, and any letter goes to jumpToSection, which cycles to the next group whose title starts with it. The constructor calls makeHeader(selected) and makeSections(selected) once, builds cells_ a single time, then moves to the selected cell. Nothing in the grid can turn free text into emoji, so the letter jump is as close to search as it gets.

I'll put a QLineEdit under the title row and make it the grid's focus proxy, so the grid no longer takes StrongFocus. Its textChanged drives a new showMatches(query). An empty query lists the whole catalogue by group, as before. Otherwise it lists the results of EmojiSearch::find up to maxMatches in one group with no title. So makeSections now takes a vector of Listing (title plus emoji) instead of the selected string, and selected_ is kept as a member so that rebuilt cells can still show the chosen one. The constructor just calls showMatches(QString()). jumpToSection goes away, because letters now belong to the field.

I could keep all the key handling in keyPressEvent, but that would mean forwarding text back into the field. It is simpler to install an event filter on the field and route its keys through handleKey. Up and Down always move the current cell. Left, Right, Home and End, Space, and Delete or Backspace keep their grid meaning only while the field is empty, so editing the text still works. Escape empties a non-empty field and otherwise closes. A search can find nothing, so cells_ can be empty. currentCell() must then return null, and Return must do nothing. The popup also grows taller (gridSize goes to 336) to make room for the field. The picker test's border check follows that new height.

Tests should pin down several things. Focus goes to the search field. Typing "rock" makes the first match current, and that match equals the front of find. Escape restores all 140 cells with the selected one current. A query with no hits leaves no current cell, and Return picks nothing. The keyboard walkthrough drops the letter-jump steps in favour of search, then End and Home.